When a 7-Zip compress or extract fails, all we learn is that it failed. The child's output is read and thrown away, and nothing records whether the program even started, how it ended, or what exit code it gave. A user running with diagnostics on, or a maintainer reading a report, cannot tell a missing tool from a crash, a timeout from a cancel, or a full disk from a bad archive. Each run should be describable afterwards: the command used, whether it started, how it ended, and the last few lines it printed. Memory use must stay bounded even if the child prints a lot.

RunSevenZip starts the child, closes its stdin, and loops. In each pass it calls waitForFinished for one slice and then readAll, but only to keep the pipe from filling; the bytes are dropped. When the deadline passes or the cancel check says yes, it kills the child, reaps it and returns false. Otherwise it returns true only for a normal exit with code 0 and no cancel. The caller gets one bool, so a failure to start, a kill and a nonzero exit all look the same.

I want to keep the bool return and add an optional out-parameter, a SevenZipRun pointer. Existing callers then compile as before. When the pointer is null I write into a local dummy, so the body needs no null checks. The report is reset at entry and filled with program and arguments first, so an early return on an empty program or an early cancel still says what was attempted. started becomes true only after the start succeeds. ended and exitCode are set only on the normal path, and exitCode is -1 for an abnormal exit. On the kill path I take the remaining output and the last lines, but ended stays false. I return ended and the exit code rather than a new status enum. That is enough for a reader to tell the cases apart without changing the return contract.

Keeping all output would let a noisy child use unbounded memory. So I keep a rolling tail of TAIL_BYTES in a small OutputTail class and trim from the front whenever it grows past that limit. Line splitting happens only when a report is built. 7-Zip redraws its progress display using \r or backspaces, so I treat both as line breaks alongside \n, decode with fromLocal8Bit, trim, drop empty lines, and keep the last KEPT_LINES. A multibyte character cut at the trim point may decode badly, but only in the oldest line.

CZipTool needs a private Run wrapper that passes the pointer and hands the report to an optional observer, so that Compress and Extract both report. Tests should cover: an empty program gives started false with program and arguments filled in; a nonzero exit gives ended true with that code; a kill leaves ended false; output longer than the limit keeps only the tail; and lines split on \r and \b come back in the right order.